The play scene's state is compared and set as bare numbers (2, 4, 7 and so on) throughout the engine and its tests. Readers cannot tell which phase a test expects. The states should be referred to by their meaning, so tests read clearly and survive renumbering.

In the ranking display test, the scene is put back into the clear display by writing m_nState = 4. The test then expects 4 while decide is still held, and 7 once decide is pressed anew. Elsewhere the same numbers turn up: 2 for play, 3 for the pause menu, 5 for the retry menu, 6 for the game over, and 1 for the start banner. The code that sets the state, EnterStageClear for instance, writes them bare as well. Nothing ties a number to its meaning except comments and assertion messages such as "leaves state 2".

I'm giving these values names on cPlayScene, such as STATE_STAGE_CLEAR, STATE_FADEOUT and STATE_PLAY. The engine and every test then use those names. A few tests only would leave the numbers inconsistent, so the helpers (RunUntilPlay, PlayUntilPlayEnds), the benchmark and the stage fixtures change together. I keep the values themselves the same, so the latch behaviour this test checks does not change. The test should still show that a held decide stays in STATE_STAGE_CLEAR and that a fresh press reaches STATE_FADEOUT.